The UI tests still reach into the main, log and tag windows through names carried over from an old form designer. These include TForm1, Edit0 through Edit7, SpeedButton1 through SpeedButton5, Shape1, BtnPrevShape, ScrollBox1, Memo1, Memo3, Memo4, CheckBox1, SplicePlan()->Segments and getSegment. The names say nothing about what a control does, so every assertion has to be decoded against the window layout before anyone can tell what it checks. The UI classes are being renamed to descriptive names. The tests should follow, say what they mean, and still pin the same geometry, colours, captions, hints and key behaviour.

Right now this test file includes splice/USplicer.h and several ui headers: InfoClipBox.h, Shapes.h, TMemo.h and TScrollBox.h. It checks the main window through designer-style members. Edit0 to Edit7 are the line edits in the panel area. SpeedButton1 to SpeedButton5 are the command buttons, each paired with a Shape. BtnPrev and BtnNext are the navigation buttons and BtnPrevShape and BtnNextShape their frames. CheckBox1 is the debug toggle, ScrollBox1 the panel area and ProgressBar1 and ProgressBar2 the two progress bars. The log window's memo is Memo1 and the tag window's memos are Memo3 and Memo4. The plan is reached through SplicePlan()->Segments.getSegment(i).

The production side now has descriptive names. MainWindow lays out progressBar and secondProgressBar, and it builds each CommandButton over a ButtonFrame with the same bounds. It includes splice/SplicePlan.h, ui/CommandButton.h, ui/PanelScrollArea.h, ui/SegmentPanel.h and others. The old names no longer exist, so this file won't compile until it follows. The sibling test files need the same treatment. They rename the fieldTexts helper's edits and use SegmentPanel with PanelCell cells in place of TInfoClipBox and TmodEdit. They also switch to plan()->segments.at(0).header->Report.

I'll map each old member to the role its assertions show. Edit0 holds the FourCC ("XVID" in the sibling test), so it becomes fourCCEdit. The rest follow field order: Edit1 to codecEdit, Edit2 to frameSizeEdit, Edit3 to frameRateEdit, Edit4 to audioFormatEdit, Edit5 to audioBitRateEdit, Edit6 to sampleRateEdit and Edit7 to channelsEdit. The commands map by caption. "Add File" is addFileButton with addFileFrame, "Show BrandInfo" is showTagsButton, "Add Splice" is addSpliceButton, "Generate AVS" is generateButton and "Show LogInfo" is showLogButton. BtnPrev and BtnNext become moveEarlierButton and moveLaterButton, since F5 and F6 move the current segment, and their frames become moveEarlierFrame and moveLaterFrame. CheckBox1 becomes debugInfoBox and ScrollBox1 becomes panelArea. Memo1 becomes logText, Memo3 tagIds and Memo4 tagValues, and the memo type becomes TextLines. The Command struct's fields become CommandButton* and ButtonFrame*, and the form reference becomes MainWindow&.

I want a pure rename, not a rewrite of what is tested. Every rectangle, colour, caption and hint stays exactly as it is. That includes 8,32,201,25 for Add File, 240,48,73,25 for the earlier button and its frame, brush 130,222,238, and 675x460 growing to 775x560. The F5/F6/F7/F8 key sequence and the assertion that the dialogs' errors list stays empty also stay. Keeping the values fixed is the point: if any geometry assertion fails after the rename, I have mapped a name to the wrong control, and the test catches my mistake instead of hiding it.

One subtle spot is the hidden-on-start list. It must still hold the same eight widgets: the first FourCC edit, the frame-rate edit, the audio-format edit, the channels edit and both move buttons with their frames. The failure message uses objectName. The ButtonFrame names are built as "Shape" plus the last character of the button's name. That is probably worth a look later, but this test doesn't depend on it.

Once the build compiles this file against the renamed headers, the tests should pass with the same assertions they always had. Any other test file that names the old identifiers will still need a look.